When the launcher cannot open its log file because no program is there to show it, the user gets nothing useful. They should get a message in their own language that says the log cannot be shown and gives its path. They also need a localized notice when the display does not answer and the launcher goes on without a window.

The localized string tables, EnglishTexts and GermanTexts, are sized by LocalizedTextCount and currently end at entry 93. I need three new entries in both languages. Entry 94 reports that the display gives no answer within a number of seconds and that the launcher continues without a window. Entry 95 is the text for a log that cannot be shown, and it names the path. Entry 96 is the caption "Log file" / "Logdatei". I'm adding these to the existing tables, not building strings inline at the call site, so that the German users get the same coverage as English ones. LocalizedTextCount probably has to grow by three, and the index constants that the callers use need a look too.

The format specifiers have to match what the callers pass: %s and %d for 94, %s for 95, and no argument for 96. Both languages need the same specifiers in the same order. The test should switch between the two languages and check several things. The caption must match. The text must equal the fixed prefix followed by the log path. The owner handle must be passed through. The log must record why the file could not be shown.